A filter nested 5000 parentheses deep, or carrying a run of 5000 minus signs, gets rejected today. It is rejected with the generic syntax-error state 42000, as if the SQL were malformed. It should instead be reported as a query too complex to handle, so that callers can tell valid-but-excessive input apart from bad syntax.

Right now the parser has a fixed depth limit of 200, kMaxDepth, checked in orExpr through a DepthGuard. Going over it calls failExpression, and that surfaces as 42000, the same state as any syntax error. That is misleading: 5000 nested parentheses or 5000 signs are legal SQL, just too deep. I am replacing the guard with a Level object, bounded by kMaxNesting. When the bound is exceeded it reports errors::tooDeep, with state 54001, native 3360, quoting up to 60 characters of the outermost expression. Runs of one precedence become a Chain, so long flat runs cost no depth.

The test for hostile text should pin both deep cases to "54001". The 100000 open parentheses followed by "1", with no closing ones, still expects "42000", and I leave that expectation alone. The other checks in the test stay as they are: the embedded NUL, the random fuzzing, and the file staying unchanged.